The tests for the comparison-culture editor press "Speichern", "Löschen" and the import and export buttons. They only check that the click reached the button, then go on to read the database. If a save, delete or transfer silently writes nothing, the failure shows up later as a column mismatch far from its cause. It does not say which writer did not run. Each of these clicks should itself fail at the test's own line and name the editor's writer that was expected to store. The other editors' tests should get the same treatment, so that a lost write is reported where it happens.

Right now every store in these editor tests is a plain ASSERT_TRUE(test::Click(f.cmbSpeichern)) or the same on cmbLoeschen, cmbAuswahlImport or cmbAuswahlExport. Click only tells me the button took the click. Whether the editor's writer then ran and wrote anything is left to the EXPECT_EQ on SpalteLesen a line or two later. When that expectation fails, the message is a row list that differs. It does not say "the save did not write". It also does not distinguish a writer that never ran from one that ran and wrote the wrong thing.

I want a click step that states what the click must bring about. The support code for this is the ClickFor step with StoresThrough and ShowsAMessage outcomes, pulled in through support/ui_steps.h; the other editor tests use it too. StoresThrough takes the writer's declared name. That way the failure text names exactly the writer the editor registers, for example "Vergleichskulturen bearbeiten: Speichern", and the other three buttons have their own names. I hold the save's name in a constant, kSpeichern, because it is also needed outside the helper.

I wrap each button in a small fixture helper: Speichern, Loeschen, Importieren, Exportieren. Each takes a std::source_location defaulted to current(). Without that, a failure would point into the helper and not at the test line that clicked. That matters a lot in tests that save twice in a row, like the one that saves a new culture twice or the one that saves an edited culture twice. I prefer helpers over writing ClickFor inline everywhere, because the writer names would otherwise be repeated in a dozen places and drift from the declarations.

The date-box test is the edge case. Some of its cases are refused with a message box and never reach the writer. There, asserting a store would be wrong. So that call uses ClickFor directly with a conditional: ShowsAMessage(*prompts) when fall.gespeichertBeginn is null, StoresThrough(kSpeichern) otherwise. The message count and text checks after it stay as they are. Clicks that are not stores stay plain Click calls: the radio buttons, Abbruch, and the second delete that is expected to remove nothing. The same goes for the delete on the root, which deletes nothing. Asserting a write there would turn the test's intent upside down. I also convert the import and export cases whose setup answers message boxes before the click. The StoresThrough outcome should hold as long as the writer runs and writes even when it also reports refused rows. I'll check that the import test that refuses some rows still counts as a write under StoresThrough.

The other editor suites get the same conversion: the site editor, the staff, activity, weekly working time and wage classification editors, and the material editor. Each gets its own helpers and the writer names as declared. The material editor also needs the conditional form for its refused-amount cases. Each file that uses the helpers needs <source_location> and the ui_steps header.

What the tests should pin down afterwards is unchanged in substance: the column contents, order, numbering and tree keys after each store. What they gain is one assertion per storing click that the named writer ran and wrote. A regression that drops a write should now fail at the clicking line with the writer's name, before any column comparison runs. Refused saves must still show their message and leave the data untouched.